Text edited directly in the preview pane is treated worse than the same edit made in a viewer window. The window title does not show that anything changed. Choosing another row does not put the text into the archive, and there is no single change for Undo to take back. Quitting or opening another archive does not ask about the typed text, so it can be lost without warning. Pane edits should count as the archive's own changes. The title should mark them, switching rows should commit them as one undoable edit, and Quit or Open should ask to save them and keep them when the user says Save.

The pane already has an edit toggle, a checkbox named previewEdit. Once it is on, the previewTextView plain-text editor accepts typing. The typed text stays in the widget, though. The document is not told until something commits it, and neither the window's modified flag nor the save prompts know about it. The viewer windows already handle this: the neighbouring test on viewers closing with their archive shows them asking "Save the changes to autoexec.cfg into the archive?". The pane should reach the same result.

What should happen, stated in the user's terms, is this. While text is typed but not yet committed, doc.IsModified() can stay false, but frame->isWindowModified() must be true so the title shows the change. Clicking another row commits the text as one document edit, and the Undo action reads "&Undo Edit \"quake.rc\"". Quit and Open must treat uncommitted pane text as a change to the archive. In that case I want the usual "Save changes to test.pak?" prompt, not a second per-file prompt. On Save, the pane text goes into the archive before it is written. On Cancel, the window stays open, and the text is no longer pending in the pane but already in the document's data. The test pins this: right after the Cancel it expects Load(autoexec.cfg) to return the edited bytes.

So the shell's close and open checks have to ask the preview pane whether it holds edits and flush them first. The modified indicator also has to follow the pane's dirty state. That production work is in other files that I still need to check. For the test file, the main task is driving the pane the way a user does. The test clicks the row and waits with qWaitFor until the edit checkbox exists and is visible, because the pane lays itself out after the selection. It then clicks the checkbox, focuses the editor, moves to the end and types with keyClicks. If the checkbox never appears, the test returns early instead of crashing on a null pointer.

ClickRow used to be a free function local to one window test file. I am moving it into the shared window test header next to DropOn so this preview pane test can click rows the same way. That means removing the old copy and adding QAbstractItemView to the header's includes.

The test has to pin several points. The first is that typing alone does not mark the document modified but does mark the frame. Next, on Ctrl+Q with Cancel, exactly one prompt appears with the archive's text, and the frame stays visible. After that, switching rows commits quake.rc's text, the Undo action reads "&Undo Edit \"quake.rc\"", and the pane then shows autoexec.cfg's committed text. Last, opening other.pak with Save writes both edits to the first pak on disk, which I check by reopening it in a fresh CTarnDoc. Typing with the cursor at the end gives "bind w +forward\necho on" with no extra newline, and that exact string is the expected result.